Local paths built from links can contain a single folder or file name longer than file systems allow, so saving such a page fails. Every name in a local path, host folder included, should fit the file system's limit. The fuzz check for URL parsing should hold to that too.

This fuzz target takes any text as a link, builds a CUrl and passes it to CheckLocalPath. That function walks the path part by part and only requires that no part is "." or "..". GetLocalPath is about to cut over-long host, folder and leaf names through the shared long-name helpers, and MakeRelative will cut them the same way. So the check here should also require that each part is at most kLongestNameBytes, the same limit the exact-name fuzzer will enforce. I take the constant from the shared header and do not write a number here, so the test and the cutting code cannot drift apart.

The loop already splits on '/', so the new check applies to the sites folder, the site name, the host, every folder and the leaf. Probably the sites folder and site name in the fuzzer's naming are short, but if they are not, this test will catch that as well. The header comment should say that names must fit the file system. The fuzz run should then show that no input yields a part longer than the limit, including leaves whose extension is kept after the cut.